Today the program's windows can only ask the window manager for things by raising or activating themselves as an application would. Many window managers treat such requests cautiously: they keep the focus where it is and flag the window as demanding attention instead. When the program restores its window group and restacks it for the user, windows end up flagged, or the focus ends up in the wrong place. We need a way to speak to the window manager on the user's behalf, and to do it only when the window manager says it supports the request.

The X helpers in this file can intern atoms, read list properties and find the root window, but nothing sends a request to the window manager. Requests such as activating or restacking a window go to the root window as client messages, and their data carries a source indication. A pager marks itself as the user, and window managers honour that at once. To restore the group properly, with the focus on the main window and the old order, I need two things. One is a check of the window manager's _NET_SUPPORTED list for a given atom. The other is a general sender for a format-32 client message on the root window, using the substructure redirect and notify masks, and flushed straight away.

I keep the sender generic, a message type name plus a vector of items, rather than one function per request. The callers, activateForUser and stackInOrder in the window group, can then build what they need. Each item is stored in one of the message's five 32-bit data slots, so I pad the vector to five and the unused slots are zero. Too many items would be truncated, which is fine since no request uses more than five. The support check must return false when the wanted atom comes back as none, or when the root has no _NET_SUPPORTED list at all. The header gets the declarations and a source enum. A test should check that an unsupported name gives false and that the message data is padded with zeros.